The encoder settings dialog has no Ogg Opus choice in its codec list. Add one, and when a stored Opus identifier such as "audio/opus" or "audio/ogg; codecs=opus" (any case) is loaded, select that entry and save the canonical "audio/opus". Icecast users should be able to stream Opus.

Right now the dialog's KCodecEntries table lists MP3 (LAME), Ogg Vorbis, AAC+ and FLAC. CodecEntryIndex maps a codec kind to its row and falls back to 0, the MP3 row, for anything else. So an Opus identifier, even once the codec table accepts it, would show as MP3 and be saved back as "audio/mpeg". The settings test checks exactly this kind of thing: a stored identifier maps to a display entry and then to its canonical form.

I add an "Ogg Opus" entry tied to KCodecOggOpus and an OggOpus case in CodecEntryIndex that returns 4. I reuse the codec table's kind lookup rather than matching strings in the dialog, so case handling and the "; codecs=opus" spelling work the same as everywhere else. The test should pin two cases: uppercase "AUDIO/OGG; CODECS=OPUS" and plain "audio/opus" should each select "Ogg Opus" and save "audio/opus".